`batch` can write a risk text per sample into `--texts-dir`, but it cannot write each sample's PDF report. Users running large cohorts want one report file per good row, named by sample ID with the same safe, distinct naming the texts already get.

Today `risk_text_file_names` builds the per-row file names. It passes the sample IDs of rows without a fault through `safe_file_stems`, which makes them distinct and safe to use as file names. Then it appends ".txt" to each non-empty stem, and bad rows get an empty name. The new report writer in the batch command needs exactly this mapping, with ".pdf" in place of ".txt". I could copy the function or add a twin for PDFs. I would rather generalise it into `sample_file_names(sheet, extension)`, so both outputs share one place that decides how a sample ID becomes a file stem. That way a text and a report for the same row always get matching stems.

The empty-name rule for faulted rows stays as it is. The header comment now mentions reports and `--reports`. I also need to update the caller for risk texts and the existing name test so they pass ".txt". That test should still pin down the same expected names, for example "S1.txt", "S1~3.txt" and the empty entry. The report path in the batch command calls the function with ".pdf".